The test suite checks several behaviours twice in different files. One example is that a request with no reply defers the rest of that cycle's events to the next cycle. I want each behaviour checked in one place, with no loss of coverage, so the suite is easier to keep up to date.

FetcherFaults.NoReplyLeavesTheRestOfTheCycleForTheNext relays three open orders and spoils the second answer. It expects "SetTD 1", "SetTD 2" in the first cycle and "SetTD 2", "SetTD 3" in the next. It also expects all three in the known record and no messages. Replies.NoReplyStopsOnlyTheRequestsOfTheCycle already silences order 6 and checks that the cycle stops its requests there. It only lacks an open order behind 6 and the follow-up cycle. So I move that check there and drop the fetcher test, rather than keeping two tests to update whenever the reply handling changes.

In the Replies test I add order 7 behind 6, clear spoil, and run one more cycle. It should send "SetTD 6", "SetTD 7" and leave known as "6;O;1\r\n7;O;1\r\n", with no messages. Order 5 was closed and journaled in the first cycle, so it should not appear in known. I reword that test's comment to cover the waiting events. The same clean-up likely applies to other overlaps, such as orders that have left the log.